Sorting a channel list by clicking a column header is slow on large lists. Every comparison parses and case-folds both cell texts again, and lists repeat the same texts many times ("Rai 1" on many transponders, "TV", "No"). Header sorts should be fast on big lists, give exactly the same order as today in both directions, and keep equal cells in their real list order.

Today SortRows builds pairs of cell text and list row, then runs std::stable_sort using CompareCellTexts. Each call tries toLongLong on both texts and walks them in NaturalCompare, case-folding every character as it goes. That means O(n log n) parses and folds, all repeated for identical texts. I'll prepare each cell once: a key holding the text, its case-folded copy, and the parsed number. NaturalCompare's walk becomes a template so the key comparison can skip folding. It still falls back to comparing the exact texts, so the order stays total. I'll also dedupe the texts with a QHash, sort only the distinct ones, then place rows with a counting sort by rank. That is stable and linear in the rows, so identical cells keep list order even when descending, which a reversed stable_sort would not give for free.

The risk is that key comparison drifts from CompareCellTexts. Folding letter by letter has to match what NaturalCompare does per character. The number parse, and inputs such as "-3", "007", an overflowing number, spaces and empty cells, all have to agree. A unit test should check, over all pairs of tricky texts (accents, ß, final sigma, digits inside names), that the signs of the two comparisons match. A GUI test should check both sort directions and the tie order.